The comments on the pre-replace backup snapshot say it holds "exactly what the DELETE removes", which overstates it. The wording should say only what is true: the snapshot is taken in the Update's own transaction right before the DELETE, so it holds the rows the DELETE is about to remove.

Today the header comment says the snapshot is taken "inside the Update's transaction, before the DELETE, so it holds what the DELETE removes". The comment in Form1::FL_UPDATE says the same more strongly: "the snapshot holds exactly what it removes." The code begins the transaction with session.BeginTrans(), builds a TableSnapshot when Common1::KeepSnapshots is set, and then runs dialect.deleteAll(table). The snapshot is a read taken just before the delete. That is a claim about timing and placement. Whether it is an exact match to what the DELETE removes depends on the database's isolation behaviour, which the comment cannot promise.

I only reword the comments and leave the code alone. I say "right before the DELETE" and "the rows it is about to remove", and I change both places so they describe it the same way. The temporary name, the flush before the DELETE, and the rename after the commit stay as they are. Nothing behaves differently, so no test changes.